The benchmark doesn't time the Sent Items folder, and that folder is the largest list in the application: on PostgreSQL it holds about 990,000 rows, against an empty outbox on SQLite. Opening Sent Items can stall because it counts the whole outbox on every page. The benchmark should report the first page and a page from the middle, with the folder's caption, so any regression there shows up.

The benchmark already times searches, the folder tree rebuild and the three home-page counts. It never opens Sent Items, though, and that path probably pays the most. With no filter, the outbox count for the Sent folder runs a plain COUNT(*) over every row, and PostgreSQL reads them all. To fix this, triggers will keep the outbox count as rows of changes, the same way the inbox count becomes rows of changes. Sent will then be that kept total minus the few waiting rows. A delivery-date-and-id index will also let the page ids come from the index alone. The benchmark has to measure what a user actually does, so I click the folder's tree item rather than calling a repository directly.

I find the folder tree by its object name, TreeView1, and take the third child of the first top-level item, which is probably Sent Items; that needs a check. I clear the search box first so the unfiltered count path is the one measured. Before each run I reset to page 1. For the middle page I type pageCount()/2 into the page box and press Return, so the measurement covers seeking deep into the sent rows and not only page 1. I print the caption so the row count sits next to the timing, which makes it plain that SQLite's empty outbox is not comparable.